When the engine suggests the next question, the number it shows beside each answer should match what the results list will hold once that answer is picked. Right now it counts distinct species and leaves out records with a byte that is no code. So an answer can promise one result and the list then shows three. The figures must agree with the list's own summary.

Right now, siguientePregunta fills especiesPorCodigo by walking `combinaciones`, one group per species. For each code of the chosen characteristic it counts how many species have at least one combination with that code. This is a species count. It also leaves out every record that `combinaciones` leaves out, such as one with `*` or `9` in another position. The list counts differently. It counts every record that agrees with the pattern, whatever its other bytes are, and it counts a species again when records of another species come between. In the test key A, B (`0*0000`), C (`090000`) and D, answering "0" on the sixth characteristic leaves three entries, but today's code reports 1.

I'll leave the choice of characteristic as it is, still driven by combinations, and only recount the per-answer figures. The recount runs over the records. It skips records that don't match `patron` and records whose byte at the asked characteristic is no code. It keeps, for each code, the last species it counted there, and counts a record only when its species differs from that one. This mirrors merging runs of the same species in consecutive records. I'll rename the field to entradasPorCodigo and update the header comment, the binding loop and the tests. The JS key `especies` stays the same. The existing exhaustive test already compares each figure to clave.determinar(...).size(). The no-code row should now expect {3, 1}.